When the program is asked to end during start-up, while the start-up sync runs or its password prompt waits for the user, the request goes unanswered. This happens with SIGTERM or SIGHUP, or when the desktop session ends. The start-up carries on waiting, and the request only takes effect once a window is up. Such a request should cancel whatever is waiting. If no window has opened yet, the program should end without showing one, leave the list exactly as it was, and leave due reminders due for the next start. Without this, a logout or shutdown during start-up hangs or opens a window nobody wants.

Today the `TerminationWatcher` is created right after the application, so a signal during start-up is caught and held. The connections that act on it come only at the end of `run`. These are the one from `terminationRequested` to `session.requestEnd()`, the one from `commitDataRequest`, and the `aboutToQuit` handler that closes a visible window. By the time they are made, the auto-start path has already run `syncUnasked` and built its window, or the main window has been shown. Anything that blocks before that point, such as the sync's password prompt, never hears the request. The comment on the watcher even says the request "waits for the window", and that is the behaviour I want to get rid of.

The fix is to make those three connections as soon as the `WindowSession` exists, before any start-up work that can wait on the user or the network. I keep them as they are rather than adding a separate cancellation path for the sync. `requestEnd` is already the one place that cancels what waits and closes the window the normal way, so the prompt probably needs no special handling of its own. I still need to check that `requestEnd` copes with there being no window yet, and that its cancelling reaches a dialog opened during the sync. The `aboutToQuit` handler already checks for a null or hidden window, so it is fine to connect early.

There is one edge case. After the auto-start sync returns, the session may already be ending, and the code would still go on to check what is due and build a window. So inside the `AutoStart::run` callback I return false when `session.isEnding()` is true, straight after the sync. Nothing is shown, and because nothing was shown the reminders stay due for the next start. The watcher's comment also needs updating, because the request now waits only until the session is connected.

For the test, I add a row to `terminationDuringADialogSavesTheList` that sends SIGTERM while the start-up password prompt is up, with no button pressed. That row should check that the program ends by itself and that the events file is byte-for-byte the damaged list it started with, since no window opened to rewrite it. The existing rows keep their check that the window's close saved the list whole.